A window that only displays a high-score list currently reads it the same way as a write path. On a server this is heavier than needed. A dropped kept connection is also noticed only when an operation fails. Viewing should use a lighter read, and a caller should be able to check between operations whether the server has closed the connection.

The storage interface has one way to get a list, readTop(gameType). Per its comment, it also trims entries: the local side deletes the entry at MAX_ROWS + 1 and the server deletes every entry past MAX_ROWS. So a window that only shows the list still pays for a write-capable read on the server. I am adding a separate viewTop that defaults to readTop. The local file and any other backends then keep their behaviour without edits. The server override can use a read-only transaction and fall back to the writing path only when there are entries past MAX_ROWS to delete. The displayed list must be identical either way. Adding a flag parameter to readTop would touch every implementation, which is why I prefer a separate method.

For kept connections I am adding connectionLost(), which defaults to false so the local file never reports it. The server class needs to override it, and viewing windows need to call viewTop and check connectionLost. Tests should pin down that viewTop matches readTop with and without surplus rows, and that the surplus still gets deleted.